The tool's user-facing messages are spelled out as string literals separately in several test files, and some files keep their own private copies. Among them are the "one or more params wrong!" line, the warning about a hex file too large for the CPU, and the buffer-fill notices. If the tool's wording changes, every copy has to be found and edited by hand. The tests should share one definition of each message.

Today the command-line test includes a header that provides USAGE, but it writes "one or more params wrong!\n" inline three times. The end-to-end test keeps its own WRONG, NOT_HEX and LINE_TOO_LONG constants in an anonymous namespace and spells out the checksum and bad-record prefixes inline. Two support headers each define an identical WARNING string. The run tests hard-code the two fill messages. Each message in use can drift from the others, and the duplicated WARNING definitions are probably one rename away from a clash if both headers ever end up in one translation unit.

I'll move these into a single shared test header that also carries USAGE, replacing the usage-only header. The test files then refer to names such as PARAMS_WRONG, BAD_RECORD and FILL instead of literals. Where the message text ends in a variable part, the constant holds only the fixed prefix and the record text is appended. The expected strings must stay byte-for-byte what they were, so the existing tests keep passing unchanged. While I'm editing the includes, I'll put command_line.h first in its own test so that header shows it compiles standalone, and I'll sort the others.